Writing floating-point fields out as text is slow. Every value goes through the locale's general-purpose number writer, and it shows up when large tables are exported or displayed. The output must not change at all. It should stay 15 significant digits in the current default locale's decimal point, exponent, sign symbols and digits, with no group separators. That includes the odd cases: ties, signed zero, infinities, NaN, denormals and non-ASCII-digit locales. The goal is a faster float formatter whose output cannot be told apart from today's.

Today FormatFloat just calls numberLocale().toString(value, 'g', 15), so every float pays for a full QLocale formatting pass. The speed-up I want comes from letting std::to_chars produce the 15-digit general form. Its ASCII characters are then mapped onto the locale's symbols. The existing localeFormats() cache already holds the locale, so it can also cache asciiDigits, decimalPoint, exponential, negativeSign and positiveSign. I don't want to rebuild Qt's formatting logic myself. to_chars is correctly rounded and already handles the choice between 'g' and exponent form and the trimming of trailing zeros.

The catch is where the two writers disagree. The locale's writer rounds an exact tie at the 15th digit away from zero. It also writes -0.0 without the sign. To spot a tie, I first print 17 significant digits in scientific form. If the 16th digit is 5 and the 17th is 0, the value may be a tie. For those values, and for negative zero, non-finite values and locales whose zero digit isn't "0", I fall back to the locale writer. The check is deliberately conservative, so a false alarm only costs speed. Since FormatFloat now needs localeFormats(), its definition moves below that anonymous namespace.

The test has to hold that equivalence in place. It compares FormatFloat against QLocale::toString with OmitGroupSeparator across C, de_DE, sv_SE and ar_EG. The last of these should take the fallback path if its zero digit isn't ASCII. The values cover exact ties, ±0, 1e20 and 1e-5, the 15/16-digit boundary, denorm_min, max, infinity and NaN. On top of those come tens of thousands of pseudo-random values over a wide exponent range, plus fixed-point fractions. The test must restore the previous default locale afterwards.